Picking an address from the address box's drop-down list should open that page, just as typing it and pressing Go does. The "Browse url" command should be available only when the archived page view is showing and its address box holds an address. Otherwise users get a command that cannot act.

The existing frame test covers typed addresses. Go opens the address once, the request count for "/a" goes up, and the box records the entry. What it never exercises is choosing an entry from the box's list. I want that path to open the page too, probably by reacting to the box's selection-change notification the same way Go is handled. The update handler for command 61448 ("Browse url") also has to depend on two things: the archived page view must be the current main view, and that view's box must contain an address. Tying it to only one of those would leave the command enabled where it does nothing.

While I'm in this area, the "Only http and https addresses can be opened" status string moves from 62106 to 62130. That is probably to keep its resource ID clear of another one nearby. I still need to check that the resource table and every lookup agree on the new value.

The test will pick the second address "b" from the list with FindString and SetSelection, then fire NotifySelectionChange and wait for "b" to be shown. With "b" loaded, it checks that 61448 is enabled. It then switches to main view 0 and checks that 61448 is disabled.